A database file is opened more than once today: once to test that it opens, again by the checker's reader, and the PHREEQC 3 view goes through a temporary file. The file should be read once, from memory. Callers such as the language server also need the exchange and surface master species, phases and phase formulas, which the checker's getters do not hand out.

Cvx_Check::ReadDatabase takes a path, and Cvx_DbReader::Open fopens it. Because of that, the command line probes each file with its own fopen before reading, and the PHREEQC 3 path writes its view to a mkstemp file. The language server also re-parses the EXCHANGE_MASTER_SPECIES, SURFACE_MASTER_SPECIES and PHASES blocks itself, because the checker keeps those lists private. I want ReadDatabaseBytes to hand bytes to the existing reader through a companion read, a scoped object that the reader's open step picks up in place of a file. That keeps ReadDatabase's signature intact. The alternative, reworking the whole reader around a string, would touch much more.

In this file, the only new step comes at the end of ReadDatabase. If TakeCompanionReport gives back a report, I copy exchangeMasterSpeciesList, surfaceMasterSpeciesList and phaseList into it, along with phaseWords.GetSortedCompanions() for the formulas. Taking the report should probably clear it. That way a plain path read, or a second read in the same scope, fills nothing stale. Tests should read bytes containing those blocks and check that the lists match what a path read of the same text yields, in both Plain and Phreeqc3 modes.